The sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Short if bodies and case bodies sometimes share a line with their condition. A few long lines run past the width used elsewhere. I want every file, this header's RunProgress struct included, laid out the way the project's formatter lays it out. Then formatting noise stays out of real changes and behaviour stays exactly the same.

In this file the RunProgress struct has a trailing comment on every member, but the comments of the two array members sit two places right of the others. That column sits two spaces past the longest declaration, the `position[kMaxJobs] = {}` line. The other files use one space before a trailing comment, as in `} // namespace` and the comments in the tests. So this struct is out of step: the comments should line up in one column, with exactly one space after the longest member. Nothing else about the members changes. The defaults stay zero, false and an empty array. `lastPosition` keeps no initializer, since the `RunProgress()` constructor probably fills it, and the tests treat 999 as its starting value.

I'd rather run the formatter over the whole tree than fix this one block by hand. The same pass breaks short ifs onto their own lines, splits the compact case labels in `ApplyProbeReport`, wraps long lines and removes a stray blank line. Hand edits would drift again. The formatter's settings still need a look so that the output is stable. This is whitespace only, so the build and the existing tests should behave exactly as before. The useful check is that a dry run of the formatter afterwards reports no further differences.